Operations read raw rule fields such as inFormatDet and outFormatDet as integers, and raw directory-profile switches such as autoVerifyTsp. Each checks them with "!= 0" or "== 0" at every use. Rule and profile settings should be resolved once per call into plain booleans, so every step reads the same meaning.

Today the resign job carries two DirectoryProfileSettings copies. Its steps test `job.rule.inFormatDet` or `job.rule.outFormatDet` against zero wherever they need the input or output format: naming outputs, resolving the shared stem, reading message info, checking stamps, choosing block mode and describing the result. The stamp switches are compared the same way, as in `autoVerifyTsp == 0` and `noTspIsError != 0`. Each site repeats the integer-to-truth conversion, so the rule's meaning is spread across the file. I want the job to carry `detachedInput` and `detachedOutput` as bools, set once from the rule's "In format det" and "Out format det". I also want the two settings members to become DirectorySwitches from rule_settings.h, with bool fields `verifyStamps`, `noStampIsError` and `notCopyToLocal`.

The attached, detached and stream code moves to the same switch type, and the attached verifier probably takes `call.settings.directory` instead of looking up the profile itself. Wherever ResignJob is built, the code now has to fill the two new bools, and it probably needs a look. A test should pin down that a nonzero format value still selects the detached naming and stamp path, and that a zero value selects the attached and block path, exactly as before.